The export tests can fake a full disk only at the point where the buffered file is flushed. Exports now stream their rows to the file while they are being built. So we need a way to make a real write fail partway through, the way a disk that fills up mid-export would. That lets the tests check that a failed export gives a clear message and leaves no file behind, whether it fails at once or halfway through.

Today this test support header only offers ReadByPython, which reads an exported file back through Python's csv module. The existing "full disk" case uses a failAfter count of 3. I'll keep that, but I also want the operating system itself to refuse writes once a few buffer-fulls have reached the file. Setting RLIMIT_FSIZE on the process does this. Writes past the limit then fail with "File too large". The catch is that crossing the limit also raises SIGXFSZ, which by default ends the process, so I have to ignore that signal for as long as the limit is in place.

I'll wrap this in a scoped class. It saves the current limit and the old signal handler, lowers only rlim_cur, and restores both in its destructor. It can't be copied, because restoring twice would be wrong. Tests hold it in a std::optional so that cases with no limit skip it. Because the limit applies to the whole process, it has to be dropped before anything else writes, such as reading the results back through Python. The program-level test should check that the stop message says "could not be written" and includes the path. It should also check that an older file keeps its contents and that no extra file is left in the folder.